When the HTTP client logs a PUT or POST body, it writes the body text unchanged. A body taken from a peer, such as a camera's configuration, can contain line breaks and terminal escape codes that look like separate log lines, and it can be very large. The body should appear on one line, with control characters escaped, and be cut to a sane length.

Today HttpClient::request logs every body with a body verb (Put or Post) as "Data : " followed by Utils::jsonText(data). Nothing filters that text. A camera configuration sent back as a string can carry "\n[HttpClient] forged" or an ESC sequence, and each of those ends up as its own line in the log or changes the terminal. The fix belongs where the body is logged. The body that goes on the wire must stay exactly the same. I pass the jsonText result through Utils::printable with a limit of 8192. That helper should escape control characters as visible sequences such as \n and \x1b, and it should cut long text with a "... (N characters)" suffix. Its exact behaviour still needs a look.

The test should post a body that holds newlines, an ESC sequence and about 9000 characters of padding. It should then check four things: the server receives the bytes unchanged, exactly one "Data" line is logged and it starts with the escaped prefix, that line ends with the truncation marker giving the full length, and no forged log entry appears.